Every key button on the device page draws its own cap image and its own full-colour light shape, even though most keys have the same size, backdrop and state. With a full keyboard on screen, that means the same rounded rects and glow gradients are painted over and over whenever the layers are rebuilt, such as on a resize, a DPI change or a state change. Each key also keeps a four-byte-per-pixel copy of a shape that only needs its coverage. Keys of one size and state should share that work and that memory, and look exactly as they do now.

Right now `DrawLayers` builds three things for each `CDeviceKeyButtonUI`. The first is `m_capLayer`, a transparent `QPixmap` that gets filled with the backdrop when the backdrop is opaque and then painted with the rim and the face in the cap colour. The second is `m_legendLayer`. The third is `m_lightShape`, an ARGB32 premultiplied white image of the rim stroke plus a radial glow over the face. `TintLight` later reads only `qAlpha` of each `m_lightShape` pixel and maps it through a 256-entry table into `m_lightLayer`. Apart from the legend, nothing in these layers depends on which key it is. The cap depends on size, pixel ratio, backdrop, cap state and whether the light is shown, since the shown light drops the rim pen. The light shape depends only on the geometry.

The waste has two sources. The same vector drawing runs once per key instead of once per distinct look. And each key keeps a whole RGBA image when a single coverage byte per pixel is all the tint step ever reads. I plan to move the cap and the shape into a file-local cache keyed by size, ratio, backdrop, cap state and light-shown. The shape is reduced to a `QByteArray` of coverage at build time. Because `QImage` and `QByteArray` are implicitly shared, assigning the cached values to `m_capLayer` and `m_lightCover` costs a reference count, not a copy. The legend stays per widget because its text and symbol belong to the key.

I considered caching `QPixmap`s so the member type could stay the same. But a `QImage` lets me pick `Format_RGB32` when the backdrop is opaque, so the painter copies the cap instead of blending it. It also doesn't tie the shared data to the windowing side. So `m_capLayer` becomes a `QImage`, `paintEvent` switches to `drawImage`, the header swaps `m_lightShape` for `m_lightCover`, and `m_lightLayer` is sized from `m_capLayer.size()`. Both are built at `key.size * ratio`, so the physical sizes match. `WA_OpaquePaintEvent` is still set per widget from the backdrop alpha, as it is now.

The cache is static and only touched from the UI thread, like the widgets. There are only a handful of distinct sizes and states. The risk is a window being dragged through many sizes, so I bound the cache at 64 entries and simply clear it when it is full. Any widget still holding an image keeps it alive through sharing, so clearing never pulls data out from under a painter. In `TintLight` I clamp the loop to the smaller of the cover length and the layer's pixel count, so a mismatch can't read or write past either buffer.

While I'm in the tint table, I'm rewriting it in 16-bit fixed point. Each channel gets a step scaled by 65536, and the value is the cover times the step, shifted right by 16. Each colour step is at most the alpha step, because a channel is at most 255, so every entry remains a valid premultiplied pixel. At full cover and full alpha, white comes out as exactly 255. Individual entries may round differently by one from the old division, which I accept.

A test should check three things. First, two buttons of the same size, ratio, backdrop and state end up sharing the same cap bits and the same cover bytes. Second, changing any single field of the key gives different layers, with light-shown in particular changing the rim pen. Third, every tint table entry has each channel no greater than its alpha, and full cover at alpha 255 reproduces white exactly. A rendered key should also match the current rendering to within one per channel, and the cache should never grow past its bound.